The image loader lets JPEGs through that cost far too much to open. The reader parses a picture's whole header before anything is refused, and that work grows faster than the number of segments. Bytes that do not walk cleanly to the end marker can also hide scans the decoder still reads. Such pictures should fail early, so the placeholder stays and the worker thread is not tied up.

Today decodedPicture hands the bytes to a QImageReader and reads the size first. Only afterwards, and only when reader.format() says "jpeg", does it run JpegLayout::read and compare the scan count with kMaxScans. So a JPEG with a huge number of segments has already cost the reader its header parse before the scan check runs. The check also ignores whether the walk reached the end marker. A layout that breaks off early reports fewer scans than the decoder may still find, and it passes.

I want the segment walk to come before the reader touches anything. I will detect JPEG by content with JpegLayout::isJpeg rather than by the reader's format guess, and call read with both kMaxScans and a new kMaxSegments of 256. That is well beyond what encoders write: progressive tables and scans, profiles, camera data. Anything not wellFormed is refused with the existing "too large to show" message. I expect read to mark the layout not wellFormed once a limit is exceeded, but I should check that. The pixel check then stands alone. The class comment needs the new rules. Tests should pin three things: too many segments fails, a walk that stops short of the end marker fails, and ordinary progressive JPEGs still decode.